The archive page can't show differential rows while a read is still running. The per-period difference between two neighbouring records is worked out only inside the full archive build. Live rows on a difference tab should show the same values the finished table will show, as records arrive.

Today BuildArh walks the records read, newest first. For each record with an older neighbour it builds the displayed element inline. It starts from emptyRecord, copies each half from the newer record, and for every field in the layout's diffFields it sets the newer value minus the older one. Only then does it record a gap flag from periods(r, older). That arithmetic is locked inside the build loop. The archive view needs the same element for each pair during a live read, and it must not rebuild the whole grid or filter by dates.

I'll move the computation into a const public member, difference(newer, older), that uses m_layout instead of the local L, and call it from the loop. Writing a second copy in the view would let the two drift apart. The gap flags and the totals stay in BuildArh.

The caller has to supply a real older record. For a diff kind, the oldest-but-one read is the last one that can be shown. A test should check that a live diff row equals the row the finished build shows for the same pair.